The content builder's header keeps its own copies of the show's limits: the most keys a track may have, the tweak table's capacity, and the longest tweak name. It also writes interpolation types as bare numbers 0 to 3. These can drift from what the show's loaders enforce. The builder should take the limits and interpolation types from the loaders' own definitions, so its checks always agree with them.

Right now the builder header declares maxTrackKeys as 255, maxTweakEntries as 16 and maxTweakNameLength as 18, each justified only in a comment. SourceKey::type defaults to 0 and is documented as "0 step, 1 linear, 2 smooth, 3 ramp". interpolationName indexes a four-word array over 0 to 3. The tweak loader already knows its real capacity from sizeof(TweakSettings::entries) and its name buffer size. So I am moving the limits next to those structures as tweakCapacity and tweakNameLength. I am deriving them from the structure sizes: the entry count, and the name field size minus 2, so that a name and its NUL fit in 19 of the 20 bytes. maxTrackKeys probably should live with the track loader in sync/sync.h. I still need to check that it is declared there and that InterpolationType's Step, Linear, Smooth and Ramp are too.

The tweak header currently pulls in render/uniforms.h and forward-declares EmbeddedContent so that loadTweakSettings can write into FD and FocusData. That would drag render types into the builder. So I am making loadTweakBlob fill a plain TweakValues struct and moving the placement into render/frame.h. The call sites need a look. Keys now default to Step. interpolationName maps types to words through a table, not by index arithmetic. A test should pin down that interpolationName rejects -1 and 4. It should also pin down that a 16th tweak entry and an 18-character name are accepted while a 17th entry and a 19-character name fail. Finally, it should check that loadTweakBlob leaves values untouched on a bad blob.